The report window can only preview, print, or send the text to Word. It offers no way to save the report to a file. Users want a "Save as" command, from a toolbar button, the context menu and the keyboard. It should offer a spreadsheet of the fees first, and also RTF or plain text. The proposed name should be the project's name, in the project's folder.

TFem2DOutputForm02 keeps the project file name and the report lines, and its bottom toolbar has a print button, a Word button and the preview button. It holds nothing that a spreadsheet writer could use. The fee spreadsheet needs the composed project, so I keep a const pointer to the fees::TkvrPROJECT that fill is given. The caller owns it, so only a forward declaration goes in the header. SaveAsClick does nothing while that pointer is null. The button goes at x 104, after the Word button. makeToolButton has to become protected in the base window so that this form can call it.

I do not add a dialog of its own. The format is chosen through the shared output-format table, limited to the formats offered in the report window. The file's suffix decides the format. With no suffix, the filter the user chose decides it, and the spreadsheet is the fallback. The file is written atomically, and a failure is reported through services().message.

A test should pin down several things. A cancelled dialog writes nothing. The proposed name is the project's name with .xlsx, in the project's folder. The offered filters are exact. A name without a suffix takes the chosen filter. The menu item sits before Copy, and the toolbar button's place and tooltip are checked.